Any code can assign the public settings fields of the settings store (service host, current colour, font, line width and so on) directly. Nothing keeps those writes consistent, and the language choice sits in a separate module that the store loads and saves in its own way. Settings should be changed only through one entry point that the store controls, while readers still read them by name. The capture-share tests still set up their scenarios (an unreachable service, palette values, including an out-of-range line width) and should keep working once direct assignment is no longer possible.

Today the capture-share tests reach into TConfStore and assign its public fields. They set ServiceHost to an address nobody listens on and later back to the working host. They set CurColor, CurFont and CurLine, with CurLine set to 7, which is out of range and expected to be clamped when drawn. Once the store keeps its values privately and exposes only read-only references under the same names, these assignments no longer compile. The loader itself moves to a single Apply call for the palette after an area share, so the tests should go through the same route the product uses. Every write in this test file becomes Apply with a designated-initializer change that names just the one field. Fields left unnamed in the change mean "leave alone", so the other settings the harness set up are not disturbed.

I keep the three palette writes as separate Apply calls rather than merging them. That keeps the comment on the line-width value attached to its own statement. Also, a ConfChange initializer has to list fields in declaration order, which is easy to get wrong. The test should still show that a value of 7 reaches the store unchecked and is clamped only when drawn, so Apply must not validate CurLine. The header's note about shortcuts suggests only MainKey is masked, but I should check the Apply body. The failed-share and retry expectations stay as they are.